When fast mode is on, the meter poll still behaves as it does in design timing. It asks one device per 200 ms tick and takes at most one reply per tick. Meters therefore refresh no faster than before, even though the link answers sooner.

In fast mode the poll should run on a quicker period. It should move on to the next device as soon as the one it asked has answered, or after one design tick with no answer. A reply that arrives late must still update the right device.

Switching the mode must take effect without restarting the poll. Design-mode behaviour must stay exactly as it is.

Today `MeterPoll::Tick` returns early if the port is closed. Otherwise it enqueues a `ReadStatus` for the device at `position_`, pops a single reply through `TakeReply`, and advances the position. The reply it pops is usually the answer to the previous tick's request, and `TakeReply` routes it by the address byte. The timer is always armed at `kTickMs`, both in `Start` and where other code restores the poll. So the pace is fixed at one request and one reply per design tick, whatever the settings say.

Simply arming a shorter period with the same one-request-per-tick logic would be wrong. It would enqueue status reads faster than devices answer, and the loose pairing of each reply with the previous request would drift. Instead I keep the design path unchanged and add a separate fast path.

The fast path works in three steps. It drains every pending reply. If it is waiting on a device and a reply applies to that device's address, the wait ends. It asks the next device only when nothing is outstanding or when `kTickMs` has passed since the last ask, measured with `NowMs`. To support this, `TakeReply` becomes an `ApplyReply` that takes the bytes and returns the address it applied to, or 0 when the reply is dropped. Late replies still land by address, but only those popped while the poll is awaiting a reply; any popped after the awaited one has answered are dropped unapplied. Returning 0 for "dropped" is ambiguous if a device address can ever be 0, which needs a look. The period comes from a static `TickMs(settings)`. `Tick` compares it with the period it last armed and re-arms when the mode has changed. It does this before the port check, so the period follows the setting even while the port is closed.

Edge cases in the fast path: an empty list or an out-of-range position resets the position and clears the wait. A dropped or unrelated reply does not end the wait. Outside this file, `TransferSequence::End` and `FinishPresetStore` re-arm the poll with `MeterPoll::kTickMs`. Both have to use `TickMs(settings)`, or fast mode would silently return to design pace after every transfer or preset store.

Tests should pin down the following:
- In design mode, exactly one request and one reply are handled per tick, as today.
- In fast mode, the next device is asked right after the awaited reply arrives.
- In fast mode, a silent device holds the poll until 200 ms have elapsed, and then the poll moves on.
- A late reply for an earlier device is still applied to that device.
- Toggling the setting between ticks re-arms the timer at the new period.
- After a sequence ends, the poll is re-armed at the fast period.